A code test request tells the program that runs the code its time, instruction and CPU-second limits, but not how long the test may take to end. How long an ending may take is fixed today, not something each request decides. The request should carry that bound too, so that the side running the code and the side launching it use the same per-test value, and a request that comes back from its file keeps it.

Today writeRequest puts three numbers on the "limits" line after the magic line: timeMs, instructions and cpuSeconds. readRequest asks the reader for that line with four fields (the word plus three numbers), checks each against limitBounds and copies them into a Request. The end bound is not in the request at all. The launching side probably now takes its end-bound interval from the request instead of a constant, since the fixed setInterval on m_endBound goes. So the running side has to get the same number through this same format.

I am adding endMs as a fourth number on the same line, not as a separate line. It is a limit like the others, and the line already has a field count and a bounds table that grow by one entry each. endMs gets the same bounds as timeMs and cpuSeconds, {0, INT_MAX}, so the int cast cannot overflow. Zero passes the check, so whatever reads endMs must decide what zero means; that needs a look. Both ends are built together, so I keep no reading of the old line. A "limits" line without the extra field fails as unreadable, with the existing message. Request itself needs an endMs member, and whoever fills a Request must set it; I still need to check those call sites. A test should write a request and read it back, checking that endMs survives with the other limits. It should also check that a line with one field too few, or an endMs beyond INT_MAX or below zero, gives "the request's limits are unreadable".